Comparing the open settings against a file on disk still reads that whole file into memory before parsing starts. When the comparison goes through the sieve, which keeps only what it needs, the full text can sit beside both documents at once. For very large settings files that is a heavy peak in memory. The file should instead be read from disk only a little ahead of the parser. The records and the error messages must stay exactly what they are today, including for very long values, text that is not UTF-8, and files that are broken.

At present, `Comparison::start` calls `fileBytes.read(path, ...)` whenever no bytes are handed in, sifting or not. The sifted path then parses from `fileBytes.view()` and calls `letGoBefore` through the `LetGo` callback, so the pages behind the reader are given back. That only helps after the full read has finished, so the peak is still the whole file. I want the sifted path to open the file, make room for its full size (untouched pages cost nothing), and read from disk only as the reader advances. `FileBytes` needs a few small additions for this: `openToFill`, `fillTo`, `stopFillingAt` and `filledWhole`. `read` and `allocate` also have to drop any half-open fill state.

The catch is that parse reads in place only text that is well-formed UTF-8, and it currently decides that over the whole file up front. I can't ask that question of a file I haven't read yet. So I'll check each part as I read it ahead, using `isWellFormedUtf8`, which moves to the public header so this file can call it. If a part fails the check, I zero everything from the last checked offset and stop filling. No settings file holds zero bytes, so the reader fails when it reaches that point. A small `ReadAhead` class wraps this logic: `open`, then `readPast(offset)` hooked into `letGo`, reading `kAhead` (8 MiB) past the point the reader lets go of. A multibyte character cut at the end of a part must not look malformed. I'll back off over continuation bytes and one lead byte, unless the part reaches the end of the file, and check that tail with the next part.

When the reader does fail, I need to know whether the failure is real or was caused by the zeros. Besides bad UTF-8, a value longer than the part read ahead also lands the reader on zeros. So does a file that shrank, where `fillTo` drops the file and leaves zeros, and a file that grew, where reading one more byte at the end does not return 0. `cutShort` covers all of these: the reading is trustworthy only if every byte was checked and `filledWhole` holds. If the comparison failed, `parseError` is set, `cutShort` is true and the user has not cancelled, I start over. That means dropping the lock, clearing `outcome->records` and `queued`, making a fresh `XsdtDocument`, clearing `parseError`, reading the file whole with `fileBytes.read`, and comparing again. Whatever error that second pass gives is the one the user sees. A genuinely broken file therefore reports the same message as a whole parse would.

I could instead teach the reader to wait for more bytes at the end of the window, or to decode non-UTF-8 text in pieces. Both would reach deep into the parser for cases that are rare. Restarting costs a second read only in those cases, and it keeps the ordinary path small. The unsifted path keeps reading whole as before, since it has no `LetGo` benefit to gain.

One thing to watch is that `readPast` does nothing once filling has stopped or everything has been checked. Another is that `stopFillingAt` must zero bytes already filled past the checked point, not just stop reading, because the reader must not see unchecked text. The restart also needs the `fresh` document to be replaced before the second compare.

The test should cover three files. The first is a value of about 9 MiB, longer than the read-ahead. The second is a byte that is not UTF-8 placed past the first part read ahead, behind about ten megabytes of padding. The third has that same bad byte plus a real syntax error. For the first two, a comparison started with `startWithFile` must describe the same records as comparing the parsed documents directly. For the broken file, the failure message must be the usual "is not a valid PixInsight settings file" text, carrying the parser's own error.